When the generator settings window is fitted to a large screen before it has ever been shown, it opens narrower than its content. A scroll bar appears and the last column is cut off. On a big enough screen the whole settings should show at first opening, with no scroll bar and nothing hidden.

FitTo takes the room left in the area after the margins and asks sizeHint for the whole settings. If the height doesn't fit, it adds the scroll bar extent to the width. The trouble is that sizeHint comes from layouts that cached their controls' hints the first time they were asked. That happened before the window was shown and before ShowSettings filled in the values. Wider numbers and longer texts arrived later, but the layouts never asked again, so the first fit comes out too small. The simplest fix is inside FitTo, right before sizeHint. I'll call updateGeometry on every child widget and invalidate every child layout, so the hint is worked out fresh from the current content. Forcing a show or an adjustSize first wouldn't do, because adjustSize stops at two thirds of the screen, as the existing comment says.

The test should create the window hidden, call ShowSettings, and fit it to a very large area, 3000 by 2000. Then it shows the window and waits briefly. It should check that neither scroll bar of Scroll is visible, and that the viewport is at least as wide as the content's minimumSizeHint.